The test for move generation no longer builds. The en passant check is being moved out of the ordering and legality code into one shared definition next to the other move-word helpers. The test file defines its own function of the same name and parameter type, but it returns a different type, so the two now clash. I want the test to compile again with the same behaviour it has now. Its en passant check should stay its own independent check rather than reuse the engine's. The tests on evasion flags and scores must keep their current meaning.

The test file has a free helper, IsEnPassant(Move), that returns bool. It reports a pawn move whose from and to squares differ in file and whose bits from 15 up are all zero, which means no captured piece and no promotion. Two checks use it. EvasionFlagsAndScores skips en passant when it compares the capture's score against the quiet moves. CheckEvasionsHere uses it to expect flag 1 for en passant, to count enPassantEvasions, and to tolerate an en passant evasion that turns out illegal after making it. The shared helper now defined with the move-word functions has the same name and parameter but returns int. Once that header is included, the test's function is a conflicting redeclaration.

I could drop the local helper and call the shared one. But the test should not rely on the engine's own predicate, because a mistake there would then be repeated in the oracle and go unnoticed. The two definitions also differ slightly. The shared one checks only that no piece is captured. The test's version also rules out a promotion. For legal moves they should agree, since a pawn changes file without capturing only en passant, and that never promotes. Still, I'd rather keep the test's stricter form. So I rename the local helper to TakesEnPassant. The new name also reads naturally in the conditions.

Nothing else in the file depends on the old name beyond these call sites, so renaming them is all that is needed. The assertions stay as they are. The en passant evasion count, the flag of 1 for king moves and en passant, and the exemption of en passant from the illegal-evasion failure all keep their meaning. After the rename, the suite should compile against the shared header and pass unchanged.